On Windows, saving over an existing rating file with a plain rename throws away what that file had of its own: an access list set on it, its creation time and any extra streams. The new file simply takes its folder's permissions. Commits of several files are also not grouped, so files that belong together can end up half replaced when one of them fails. Replacing a file should keep the old file's identity. Related files should land together or not at all, with the old contents brought back when one of them fails. Temporary names should match the other platform's.

Today the Windows SafeFile creates its hidden temporary through the shared write_steps::CreateTemporaryBeside helper, which tags names with eight hex digits. Finish flushes the handle and closes it. PutInPlace then renames the temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and write-through. CommitTogether finishes every file and renames every file that has no error yet, then discards the files that failed. A rename creates a new file under the old name, so the target's own access list, creation time and alternate streams are lost. Nothing ties files together either: if the third rename fails, the first two stay replaced.

ReplaceFileW exists for this purpose. It keeps the replaced file's permissions, creation time and streams, and it can move the old file to a backup name. That backup is what a group rollback needs. I am turning PutInPlace into Replace(bool keepOld). If the target does not exist, which I check with GetFileAttributesW, ReplaceFileW cannot be used, so I keep the MoveFileExW path. Otherwise I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. When keepOld is set, the old file goes to a fresh hidden ".NAME.XXXXXX.replaced" name held in backup_. PutBack either moves the backup back over the target or, when there was no backup, deletes the target. DropBackup deletes the backup once the group has landed. The shared CommitTogether, which now takes group numbers, drives these, along with static SyncData and SyncFolders.

Some failure cases need care. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has already moved to the backup name but the new file did not take the target's name, so I move the backup back before failing. On any failure I clear backup_ and mark the temporary hidden again. The old access-denied diagnosis (try to open the target with DELETE and no sharing, and call it a sharing violation if that fails) becomes ReplaceFailure. It now also covers ERROR_UNABLE_TO_REMOVE_REPLACED, which ReplaceFileW reports when another program holds the file. Replace no longer reports the Renamed step itself. Commit reports it, and the group code reports it once per file.

The data has to be durable before the replace. Finish is now documented as closing without syncing on every system, and the Linux side syncs by reopening the file by name. I do the same on Windows: FlushByName opens the temporary for writing and calls FlushFileBuffers. Commit calls it before DataSynced, and SyncData calls it for every temporary in a group. SyncFolders only reports FolderSynced here, on the view that each rename is written through as it is made. The `landed` argument matters only to the Linux side. Since the Linux side now uses mkostemps with ".XXXXXX.partial", the random helper moves into this file. HiddenNameBeside uses six alphanumeric characters, cuts the base name at 200 characters, and the loop retries up to 100 times on ERROR_FILE_EXISTS. ERROR_ACCESS_DENIED still maps to FolderNotWritable. Other things have to change with this. The header comment's name pattern becomes ".NAME.XXXXXX.partial". The friend declaration changes to the new CommitTogether signature. kNoHandle probably moves into the class, because the shared code refers to SafeFile::kNoHandle, and the header needs the new members.

One detail needs a look: Replace(false) passes an empty backup string. The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 branch would then call MoveFileExW on an empty name, which should just fail harmlessly.

Tests should check these points:
- Replacing a file that carries an explicit access list keeps that list, and keeps the creation time.
- A new target comes out as a plain file.
- A target held open by another process reports a sharing violation rather than access denied.
- In a group where one replace fails, the files already replaced get their old content back and no ".replaced" or ".partial" files are left behind.
- Temporary names match the six-character pattern.